When the modem session is in answering mode and a ringing call is answered, the application greys out Close. If that answer does not connect, the session goes back to waiting for a call, but Close stays disabled. The program can then no longer be closed normally. Close should become available again in that case.

Today CSessionEL handles a modem line event only through the base CSession::OnMessage. Nothing tells the main window that the answer attempt is over. The application greys Close while a ringing call is being answered. When the line ends up still waiting with no connected call, nothing re-enables it. I plan to override OnMessage in CSessionEL. It first calls the base handler, so the line's results are applied. Then, only for WM_MODEM_LINE_EVENT and only while waiting_for_call_ is set, it checks the connection. If that connection is a CConnectionModem and its TAPI line reports no connected call, it posts WM_CLOSE_COMMAND with 1 to the main window. I chose this over adding a hook in each failure path because the decision depends on the state left after any line result, whatever caused it. The dynamic_cast guards against a connection that is not a modem. If a call did connect, Close stays greyed.

I also declare the override in the header. A test should start answering and wait until the session reports it is waiting for a call. It then posts a line event carrying a callback. It should check that a new WM_CLOSE_COMMAND 1 arrives, that the callback ran (so the base handling still happens), and that the session is still waiting.